The slice offset for audio keys lives on the Engine as a separate public atomic. It sits apart from the other settings that the editor, host, state document and audio thread share. It should be kept and read with the rest of the settings so all of them travel together. The same tidy-up should stop loose public flags such as the preset-modified mark from being written directly.

Right now Engine holds sliceOffsetMs as its own std::atomic<double> next to SettingValues settings. currentSettings, applySettings, the XML writer and emitAudioSlice each reach into that member directly. The comment above the block says settings are written by the editor, host and state document and read by the audio thread, yet this value lives outside the object that owns them. It stays outside only because it is a double while the declared settings are whole ints. I don't want to force it into the int declaration table with some scaling. Instead I'll give SettingValues its own double atomic with a getter and setter, and note there that only the state document and presets set it. Snapshots and XML then carry it through the same object as every other setting.

Every call site moves to settings.sliceOffsetMs() or setSliceOffsetMs. That covers the snapshot pair here, writeSettingsXml, the slice start computation, and the round-trip test. presetModified and audioLinkListening go private. Tests switch to setPresetModified and isPresetModified, which still need implementing. A round-trip test should keep 12.345 exactly through save and load.